The RemoteFarm test "AResentRequestIsDoneOnce" decodes answers from a reader built on a temporary string that is destroyed before the reader is used. Its results are undefined and may flake or crash under sanitizers. The test should read only from answer bytes that stay alive.

In this test, the `call` lambda returns a `std::string` by value, and I pass that result straight into the constructors of the `q3sim::wire::Reader` objects `made` and `count`. A Reader reads its bytes in place; it does not copy them. So the temporary string dies at the end of the declaration, and the later `made.U64()` and `count.I32()` read freed memory. An address sanitizer would probably flag it.

The fix is to bind each answer to a named `const std::string` that lives as long as its reader. I also want a short comment on the first one saying why, so nobody inlines it again. I could instead make Reader own a copy of its input, but that would change how every caller uses it, which is more than the test needs. The `AddServer` comparison passes the strings straight to `EXPECT_EQ`, and no reader is built on them there, so it can stay as it is. It is probably worth checking other tests for the same habit of building a Reader on a temporary.